The sheet options of the command-line tool (--pdf, --surgeon, --date, --country and the rest) build their own error lines, usage line and language detection. The same helpers are copied into the calculation and batch parts of the tool, so the wording can drift between them: the two usage lines are even indented differently. The logo file name is also written out by hand. I want every part of the tool to share one source for refusal lines, quoted values, usage lines, the --lang choice and the logo name. A user should then see identical, consistently formatted messages whichever option is at fault.

Today this file has its own copies of two helpers in an anonymous namespace. `selon` picks a French or English string, and `refus` formats "valeur « x » refusée ; attendu : …" or "value 'x' refused; expected …". `refus` quotes the value through `ToriqueCli::cite`. `FeuilleCli::langue` parses `--lang` or `--lang=` on its own. `usage` holds two full literal lines whose indentation and placeholders differ: the French line has one more leading space and uses FICHIER, AAAA-MM-JJ and PAYS. The other files that change with this one carry the same `selon` and the same value-refusal format under other names. Any fix to the wording therefore has to be made three times, and this file's usage line is already out of step with the others.

The header of `ToriqueCli` now declares shared message builders: `langue_demandee`, `erreur`, `refus_valeur`, `valeur_absente` and others. A `Textes` unit provides `selon` and `cite`. So I drop the local helpers and call these. Every refusal (--pdf with an empty value or "-", an identity field that is too long, a bad date, an unknown country) goes through `ToriqueCli::refus_valeur`. The French/English choice uses `Textes::selon`, and the file name in `ecrire` is quoted with `Textes::cite(fichier, -1)` in place of the removed `ToriqueCli::cite`. I remove `FeuilleCli::langue` as well. Its callers probably need to move to `ToriqueCli::langue_demandee`, which the header documents with the same rules. I still need to check where it is called. I prefer deleting it to keeping a thin wrapper, because two entry points for one rule is the duplication I am removing.

For `usage`, I pass the single English synopsis to `ToriqueCli::ligne_usage` with the language and let it handle the prefix and alignment. Before relying on it, I need to read `ligne_usage`. That way the indentation matches the other usage lines by construction and is not copied by hand. I also need to confirm how it treats the French placeholders, because the French line currently says FICHIER, AAAA-MM-JJ and PAYS. The new call passes only FILE, YYYY-MM-DD and NAME.

The --date and --country options spell out their expected text twice: once for the help and again inside the lambda for the error. I hoist those texts into local constants (`date_fr`/`date_en`, `pays_fr`/`pays_en`) and capture them by copy, so help and error cannot differ. The `char*` pointers refer to string literals, so copying them into the lambda is fine. The QStrings are copied too. With `[=]` the lambdas still reach the members `date`, `pays` and `langue_messages` through the implicit capture of `this`, exactly as the explicit `[this]` did. The country lambda still re-reads `Identification::liste_pays()` at call time and compares case-insensitively after trimming. That matching stays as it is.

The logo test in `ecrire` writes `"logohorz_2.png"` in two places. I replace both with `LecteurImages::LOGO`, so the image reader and the sheet writer cannot name different files. I also need to check that `LOGO` is a plain `const char*` or QString. The expression `dossier_outil + "/" + LecteurImages::LOGO` must still build a QString, so the left operand has to stay a QString, which it is.

Tests should pin down the exact refusal lines in both languages. That covers `--pdf -`, `--pdf` with an empty value, `--date 2024-13-40` and an unknown country. Each must show the same "expected" text as the help listing. They should also pin the usage line's indentation against the calculation and batch usage lines, and check that a long file name is quoted whole in the not-written message.